This source file doesn't follow the project's formatting rules. Several statements are crammed onto single lines: the lead-byte checks in `IsUtf8`, the loop in `Lower`, and the timeout and stream-status checks in `HTTPReader::Read` that throw `player_exception`. Running the formatter over the tree rewrites this file, so the formatting noise mixes into unrelated edits and makes reviews harder to read. The file should match what the formatter produces, like the other sources being brought in line with it, while behaving exactly as it does now.

Right now `IsUtf8` classifies the lead byte with a chain whose branches each sit on one line. The ASCII fast path `if (c < 0x80) { ++i; continue; }` is one line, and so is each `else if` that sets `extra`, `min` and `cp`, and the chain ends with a bare `else return false;`. `Lower` puts its range-for body on the same line as the loop header. In `HTTPReader::Read`, the checks against `ReadStreamStatus::AtEnd`/`Closed`, the stale-data check inside the `staleOrUnreachable` lambda, and both start-timeout checks against `openTime_` each put a long condition and its `throw` on one line. The neighbouring reachability check already breaks before its `throw`.

None of this is a logic problem. The file simply was never run through the formatter, so the code's layout disagrees with the rules the rest of the project is being moved to. The matching changes in other files point the same way. Some of them split long one-liners, and others join short statements or `case` labels back onto one line. So the goal is to follow the formatter's output, not any general rule of "always wrap".

I'd rather apply the formatter itself than hand-edit the layout I think it wants. Hand edits tend to drift from its output, and then the next run makes the churn again. In `IsUtf8`, the formatter puts braces on each branch that sets `extra`, `min` and `cp`, while the last `else` has no braces and `return false;` sits on the next line. That keeps the same control flow. The short guard `if (status == ReadStreamStatus::Error) ThrowCurrentStreamError();` stays on one line, and so does `if (n > 0) return int(n);`. That's fine, because the layout comes from the tool.

The main edge case is making sure nothing moves semantically. The dangling `else` in `IsUtf8` still binds to the last `if`. The order of the timeout checks in `Read` stays the same: the start-timeout check before `staleOrUnreachable` on the empty-read path, and after updating `lastDataTime_` on the data path. The comment explaining why "no byte yet" is judged by `lastDataTime_` and not by the byte count stays right above its check. No identifiers, conditions or error codes change.

No new test is needed to pin this down. The existing suites covering UTF-8 detection, lowercasing and the HTTP reader's timeout and error paths should pass unchanged, and that is the check that behaviour held. Beyond that, running the formatter in check mode over this file should report nothing left to change. If the project has a formatting check in its build, that would probably be the place to enforce it. I'd still need to look at how that's wired up.